Two media test files each build a frame index by hand in the same way. They open a video input, choose its video stream, allocate a packet, scan, and free the packet. The garbled-time test file keeps this as a private helper, and the decode-start test inlines it and also needs the input left open afterwards. This duplicated setup should live in the shared media test support, once, so every test scans a file the same way the media graph does. It should also work for tests that go on to decode from the same input.

Right now the garbled-keyframe and transport-error tests use a file-local `scanned(path, index)`. It makes its own `media::VideoInput`, asserts that `open` and `chooseVideoStream` succeed, allocates an `AVPacket` and asserts it is non-null, calls `index->scan`, and frees the packet. The decode-start test repeats the same steps inline. It differs in one way: it needs the `VideoInput` afterwards to construct a `DecodeExecutor`, so the local helper, which owns its input, can't serve it. That is probably why the copy exists in the first place.

I'll move the helper into the `mediatest` support next to `videoFor` and `smallVideo`, and give it an optional `media::VideoInput*` defaulting to null. When the caller passes one, the scan runs on it and leaves it open. Otherwise a local input is used and discarded. I prefer this to returning an input by value or having the helper build the executor. It keeps the garbled-time call sites at two arguments, and it keeps ownership with the caller who still needs the input. Because it uses gtest `ASSERT_*` macros, the helper has to return void. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, which the existing call sites already do. The decode-start test will do the same instead of asserting inline. The header gets a comment explaining the open-input contract and that failure to open is reported as a test failure.

Several other changes follow. The support source now needs the `libavcodec/packet.h` include inside `extern "C"`, and the decode-start test no longer needs it. The support header must include `frame_index.h` and `video_input.h` for the declaration. The local helper in the garbled-time file goes away, and its four call sites become `mediatest::scanned`. Any other test that duplicates this sequence should probably be checked as well.

One edge case is an `ASSERT` failure inside the helper. It returns early, and before allocation nothing leaks. If `av_packet_alloc` returns null, the helper returns before `scan`, the same as before. The caller-supplied input stays valid on the success path, and that is what the decode-start test relies on. No new test is needed. The existing tests cover both modes: the garbled and transport-error tests scan with an owned input and check frame counts and keys, and the decode-start test scans on its own input and then decodes from every keyframe. Those should behave as they did before.